The headless host's world model is too loose for the modules it runs. A module can hand back any pointer as an object handle, and the host cannot tell a handle it once issued, even one of a deleted vessel, from garbage. A vessel can be marked for deletion twice. When a vessel is removed, nothing decides where the camera goes. Docking and undocking give no sign of failure for bad ports. The camera aperture starts at zero. The world API should resolve handles reliably, refuse invalid requests, start from sensible defaults, and document the rotation conventions precisely enough to test against.

Today WorldState answers only two questions about a handle, IsLiveObject and IsLiveVessel. Nothing maps a handle back to a SimObject in a checked way. Because objects go to a graveyard rather than being freed, a handle of a deleted vessel points at valid memory. But the host keeps no record of which pointers it actually issued, so any lookup has to trust the caller or scan the object list, and the scan only covers live objects. I want one registry of every handle ever given out. FromHandle resolves anything in it, live or buried, and returns null for anything else. VesselFromHandle adds the isVessel check. The two liveness queries then become FromHandle plus an IndexOf check. An unordered_set of pointers is enough, and the header comment can now promise that reading through an old handle stays safe.

The VESSEL interface member needs ordering care. If its construction resolves the handle, it cannot be built before the vessel is registered. So the member starts as VESSEL{nullptr} and AddVessel binds it once the handle is in the registry. The same function gives each vessel an identity rotation and logs its creation; the header should say so.

Deletion currently takes a bare Vessel* and returns bool with no stated rules. I want a second request for an already marked vessel, or a request for a vessel that is not live, to return false. Pending deletions should be flushed in request order, so I keep them in a vector rather than rediscovering the flags during the flush. The request also carries an optional camera fallback, stored on the vessel. When FlushDeletions removes the vessel that the camera targets, the camera moves to that fallback; a private CameraReplacement helper probably picks something live if the fallback is itself gone or null. Removal gets its own private Remove so that undocking, list removal and the move to the graveyard happen in one place.

Dock and Undock become bool. Dock fails for an out-of-range port, a port already taken, or a vessel docked to itself. Undock fails for an out-of-range or free port. This lets the module-facing wrappers report failure instead of corrupting port links. The cameraAperture default moves from 0.0 to a named 20 degrees in radians, and Reset restores it along with the clock. SetCameraAperture ignores NaN, because clamping a NaN gives no defined result. The old comment on Body::startPos said time 0, but runs can start at a nonzero startTime, so it should say the start of the run. MoveObjects' details move to the implementation file's comment.

The math helpers gain Vec, Dot and IdentityMatrix, which tests and world.cpp need. RotationFromAxes needs explicit edge behaviour. When up is zero or parallel to forward, any axis square to forward serves as up. When forward is zero, the result is the identity. The Euler convention gets its formulas written out: alpha = atan2(R23, R33), beta = -asin(R13), gamma = atan2(R12, R11).

Tests should check these points. A handle from a deleted vessel still resolves through FromHandle but is not live, and an arbitrary pointer resolves to null. A double RequestDelete returns false. Several deletions flush in request order, and the camera follows the fallback when its target is removed. Dock rejects a == b, a taken port and a bad index. The aperture starts at 20 degrees, clamps to 0.1..80, ignores NaN, and returns to the default after Reset. Bodies sit before vessels in the object list, and vessels follow in creation order.